The test module table still lists analog channel 5 twice on module 1: once with two ranges and once as a separate segment. The file reader now refuses a repeated channel address, so this fixture no longer loads. It should describe a table the reader accepts, with each channel given once.

The `ModuleTable` fixture defines module 1 as analog with segments for channels 0, 3, 5 and 15. Channel 5 appears on two lines: one "5 A" entry carries two ranges (-100..100 → -10..10 and 101..200 → 10..20, with a trailing 7), and a second "5 A 0 300 0 1" entry overlaps the first. The comment calls this the "overlapping" case. The reader now rejects a channel that is given twice for the same address, so the table as written fails to load and the test checks the wrong thing.

I am removing the second channel-5 line and rewording the comment. It should say that channel 5 covers the multi-range case and that a channel appears once per address. I am not reworking channel 5 into a single merged range, because the two-range line already covers the multiple-ranges path. Any assertions that read a value through the "0 300 0 1" mapping probably need to be adjusted or removed; I still need to check them. A separate test could confirm that a duplicated channel is refused.